The check for whether a process may have a file open gives false negatives. Numeric fields with leading zeros are misread, and a process whose mount list no longer shows a mount is ruled out. Such processes should still count as possible holders.

ReadNumbers calls std::stoull with base 0. That auto-detects the radix, so a field written with leading zeros, like "010", is read as octal 8. Something like "09" parses only the leading "0" and gives 0 without throwing. The values in these files are probably always decimal, so I drop the base argument and let it default to 10. Real decimal values then keep their meaning, and the catch still handles text that cannot be parsed at all.

In MayHaveOpen, the mount id is looked up in the devices map built from the process's mountinfo. A missing entry currently counts as no match. A mount can vanish from that list while the process still holds a descriptor on it, so a missing entry has to mean "maybe". That is why I flip the condition and leave a comment saying why. Tests should cover a zero-padded field and a mount id absent from mountinfo.